The client datacore registry tests check the same behaviour more than once. The written-tree test compares the packet's compact JSON and then compares the same tree again in flattened form. The datacore creation data set has a root-only row whose case the next row already covers. The tests should check each behaviour once, so they are easier to keep up as the code changes.

In writtenTree, the compact JSON comparison already pins the whole command tree: the "commandCoreRouter" root, kid "a" with its own kid "x", and kid "b", plus the class name and ClientId. The second check runs flattenPathTree over packet.commandTree() and compares four path strings, which adds nothing the JSON string does not fix. It also ties the test to the packet's commandTree() accessor and to the flattening helper. That is probably why it gets in the way. I still need to check whether anything else uses flattenPathTree before I decide whether it stays.

In createDatacores_data, the "root only" row passes {"r"}, expects {"r"} and warns noDelimiter("r"). The row after it, about incomplete paths, starts with "r", expects "r" among the created datacores and lists the same noDelimiter("r") warning first. So the root case stays covered. The "no paths" row and the incomplete-path row stay as they are, and together they still cover empty input, a root-only path, trailing-delimiter skips and the expected warnings.